Finding a project file along the search path checks a candidate once to see that it is a regular file, then reaches the system a second time to work out its physical directory. That is two separate walks per candidate, with no memory between them. I want one step that answers both questions and remembers what it has already looked at during a run. I also want the search start-up to run only for the program that reads project files, not for every program.

Today Locate asks Is_Regular_File of each candidate, and Find_Project_File then calls Physical_File_Path on the result, which calls realpath on the directory part. So the candidate that is found costs at least two walks of the file system, and nothing is shared between candidates that go through the same directories. On top of that, Start_Up_Data runs Start_Up_Search_Data and Start_Up runs Start_Up_Search_Tables and Prepare_Search_Tables, so every program pays for search state that only project reading uses. I will declare Physical_Regular_File here: it follows links, returns the physical path in the same form as Physical_File_Path (directory resolved, file name as written), and returns "" when the path names no regular file. Each directory and file it looks at is remembered until the next start-up. Locate can then use it both for the answer and for the physical form.

Because the remembered entries must start empty on each start-up, I will add Start_Up_Search. It runs the search data, then Internal::Start_Up_Physical_Paths, then the tables and their preparation, and the comment on the split start-up parts must say so. The test fixture has to call Start_Up_Search. The test should pin down relative, absolute and chained directory links with ".." after them, a doubled slash, a link to a file keeping its own name, and a dangling link giving "".